Several record manager test files each define their own small position-block helper for calling RECCALL. The copies have drifted apart: one inserts by code, another by full record; one has a get-equal that copies the buffer even on failure, another only on success; their open calls take the mode differently. A fix to one copy does not reach the others, and tests read differently from file to file. I want one shared position-block helper for the partner layout that every test uses. The load-mode tests should use it too and keep testing exactly what they test today.

Today the load-mode test file has its own Pb struct. It holds a blank-filled position block. Its call forwards to RECCALL with a key number. Its open always takes a mode. Its insert takes a code and builds the 240-byte record itself through the local record helper. Its get_equal fills a blank 240-byte buffer and writes it to the caller's string whatever the status. Other test files carry near copies. The side-files tests have a call with no key number, an insert of a ready record, and a get that fills with '#' and copies only on BST_OK. A crash-recovery test file has open with a default mode and a buffer sized by kRecLen. None of this is a bug on its own. The cost is that each copy is slightly different and has to be kept right separately.

The shared header that already holds the partner layout and the sql helper is the natural home, since every one of these tests works on that 240-byte layout with the six-byte code as key 0. It will get a PosBlock whose surface is the union of what the tests use: call with a defaulted key_no, open with a mode that defaults to RECMGR_OPEN_NORMAL, close, insert of a whole record, and get that copies on success only. I take the side-files shape for insert and get rather than this file's shape. Building the record inside the helper would tie the shared type to one file's record() format, and the side-files record takes a text argument as well as a code. So record() stays local here, and the call sites wrap the code with record(code_of(i)) themselves.

In this file the swap is mostly mechanical. Every Pb becomes PosBlock, brought in with a using-declaration next to the fs alias. Each insert passes record(code_of(n)), and the one get_equal becomes get. The explicit BTR_UPDATE through call stays as it is, because call keeps the same signature. I still need to check that this file includes the shared header, directly or through something else. If it does not, the include goes in too. The memset-based constructor needs <cstring>, which the header now includes itself.

The behavioural differences need checking. The new get leaves *rec untouched unless the status is BST_OK, where the old one always copied. The only get call here is inside ASSERT_EQ against BST_OK, so that does not matter. The fill byte changes from blank to '#'. After a successful get-equal, though, the record is compared with the full 240-byte record(code_of(200)). A short or partial fill would now show up as a mismatch instead of passing by accident, which is a stricter check, not a weaker one. The codes() helper opens with RECMGR_OPEN_NORMAL explicitly, which still works with the defaulted parameter.

The other files change along the same lines. The side-files create, make_file, timed_open and child lambdas switch to PosBlock. The crash-recovery file's run_step takes a PosBlock& and includes the shared header. Its open used a kRecLen buffer where the shared one uses 240. That is probably the same length for the partner layout, but I should confirm it.

No new test is needed, because the behaviour under test does not change. What must hold is that the load-mode tests still pass as they are. That covers a refused duplicate leaving the earlier inserts visible to a peer, the lock being left within the group time, another process writing during a long load, and inserts surviving an exit without close. The side-files and recovery suites must also pass unchanged against the shared helper.